On Linux, a serial error report shows only "Port: N", and that number is taken from the characters after "COM". Names like ttyUSB12 or a pty path therefore give 0 or a wrong number. The report should name the actual device path next to a sensible number.

Today serialErrorText builds the operator's warning from the step name, the system's error text and comNumber, ending with "Port: N". That number comes from ParseComNumber, which reads only positions 3 and 4 of the name. So COM123 becomes 12, ttyUSB0 becomes 0, and "abc42" becomes 42. On Linux the number alone does not tell the operator which device failed. I'll give serialErrorText a deviceName parameter and end the line with "Port: N (device)". CSerialPort::ReportError will pass devicePath_.

Changing the number alone would still leave ttyUSB1 and ttyACM1 both reading as 1, so the path is the part that actually identifies the device. I'll also make ParseComNumber take the trailing digits and cap a long run so it stays within int32. A name that does not end in a digit gives 0. The unit test has to fix the exact format, including "(chip3)" after a 600-character system text. The pty-based SerialPortTest expectation should then include the slave path.